Captions on the skinned buttons break into two lines too readily. A caption that would fit on one line a few pixels smaller is split instead, and a word of ideographs can leave a single character alone on its own line. Captions also run close to the face's rounded ends. A caption should stay on one line at a modestly smaller but still readable size before it is broken, and it should keep clear of the rounded ends.

Today FitCaption walks down from `start` one pixel at a time. At each size it tries the whole caption, and then the broken lines from BreakCaption. So at the very first size where the whole caption is too wide, a two-line break that fits wins, even if the caption alone would fit one pixel smaller. For Japanese this strands one ideograph on the second line. I'll add a first pass that only tries the caption whole, from `start` down to a readable floor, kReadableCaptionHeight = 13. Only if that finds nothing does the existing loop run, with breaking and its shrink down to kSmallestCaptionHeight. I'd rather do that than reorder or weight the single loop, because a floor keeps one-line captions from shrinking into unreadably small text just to avoid a break. When `start` is below 13, the first pass does nothing and behaviour is as before.

Separately, CaptionArea's horizontal inset grows from 2 to 4 pixels beyond the scaled rim, named kSideMargin, so text stays off the rounded ends. The header comments need rewording to match both rules. Tests should pin the following: a caption that fits whole at 13 or above is returned as one line even when a break fits at `start`; below 13 breaking is preferred as before; and the area width reflects the new margin. Probably the expected layouts in the existing tests need a look.